When ExtractSetupArchive gets a name list that is present but empty and the archive cannot be listed, the caller should see the plain listing message, e.g. "The archive file was not found", exactly as when no list is passed.

The test already pins down that with a null names pointer a listing failure comes back unchanged, as "The archive file was not found". The other case is a non-null pointer to an empty vector. A caller holding an empty list should not get a different message than one passing nullptr. Probably the code checks only the pointer, not whether any names are in it, so that case takes the named path. That path may rewrite or wrap the listing failure. I still need to look at the function body to confirm this.

The fix I have in mind is to treat "no names to look for" the same whether the pointer is null or the vector is empty, at the point where the listing message is turned into FMessage. I would not special-case the "not found" text, because every listing failure should pass through unchanged. The test adds an empty const vector next to the nullptr call on the same missing "none.res" and expects the identical message. The call still returns false. The later password case for locked.zip should keep its current behaviour.